The player back end is still called the SDL player in code, headers and the build flag. That name ties it to one audio library, while the class now drives the deck's own rendering over an output that can be swapped out. It should be named for what it is: the deck's player. The player tests should follow, while keeping their behaviour unchanged.

The player test builds its subject in two places. makePlayer points SDL_DISKAUDIOFILE at a fresh capture file and returns the player only if soundDeviceEnabled() is true. deviceComesBack constructs the player around a FakeOutput with POCKO_AUDIO_FRAMES pinned. Both use SdlPlayer from player/sdlplayer.h. The class is being renamed to DeckPlayer in player/deckplayer.h, and rendering is moving into a separate DeckRender. The test therefore has to change its include, the return type of makePlayer, and the two constructions, or it will not compile.

I am not adding a compatibility alias. A second name would keep the misleading one alive. The other users get the same rename: the hostile test, the benchmarks, and the program's makePlayer and reportUnderruns, where the guard becomes POCKO_HAVE_DECK_PLAYER. The build probably defines that flag, which still needs checking. The test assertions stay the same. The capture-file flow and deviceComesBack should pass exactly as before, which shows the rename changes no behaviour.